The older-decoder USB random tests only run at a handful of nominal rates, always with a perfect bus clock and short DATA payloads. Real devices run off-nominal, by hundreds of ppm at full speed and much more at low speed. They also send long packets, where timing drift builds up over many bits. None of this is exercised. I want the random suite to cover bus clocks above and below nominal, long full-speed DATA packets and a 16 MHz capture rate. The setup for synthesised traffic should also be shared with the other USB decoder tests instead of each file repeating its own.

Right now this test file has its own Bus struct. It holds a Waveform and a UsbBus, puts D+ on bit 1 and D- on bit 6, idles 24 bits up front, and returns pod bytes after a 20-bit idle tail. The random test builds a veltra::sim::UsbTraffic by hand. It sets resetChance from the case and load to 0.8, runs to the case's duration, idles 20 bits, and then compares the decoded text with what bus().sent() recorded. The other USB decoder test file does almost the same, only with words instead of bytes. So the two files keep drifting copies of the same scaffolding.

The gap is coverage. Every RandomCase uses an exact bus clock and default payload lengths. A decoder that locks its bit grid to the nominal rate and never follows the edges would pass every case here, yet fail on a real device whose clock is 2,500 ppm off. Long DATA packets make this worse, because drift piles up over a thousand bytes. The simulator's bus has setClock for the ppm offset, and UsbTraffic has longPayloadChance, so the tools exist. The tests just never touch them.

I'd rather not add those two settings to each file by hand. I'll put a shared header in the common test directory. It will hold UsbLine, which keeps the wave and bus, the opening idle, and both the words() and bytes() tails. It will also hold randomUsbTraffic, which takes a shape with ppm, longChance, resets, load and tailBits. Load stays at 0.8 and the tail at 20 bits by default, so the cases that exist keep the settings they run with now. UsbTraffic keeps its bus on its own waveform, so the helper hands it back in a unique_ptr rather than by value. In this file, Bus becomes a thin subclass of UsbLine that passes the channels and the 24 idle bits. The test reads traffic->wave().podBytes() and traffic->bus().sent().

RandomCase gains ppm and longChance with zero defaults, so the three cases already there stay unchanged. The new full-speed cases at 24 MHz run at -2,500, -500, +500 and +2,500 ppm, each with a 0.03 long-packet chance. At 16 MHz there is a nominal case plus ±500 ppm cases, which checks a sample rate that is not a whole multiple of 12 MHz. The low-speed cases push to ±15,000 ppm, one at 8 MHz and one at 24 MHz. Their reset chance stays 0.0, because low speed knows no bus reset. Each new case gets its own seed, 81 to 89, so failures can be reproduced. Durations are 0.01 s at full speed and 0.05 s at low speed. The test still asserts more than 200 packets were sent, and those lengths should probably keep it clear of that floor, but I should check the low-speed ones.

Long payloads matter for the other test file too. There, DATA packets of 621 bytes or more print no bytes, so its expected-text builders need a guard for that. That file also moves to the shared header. The live extractor tests pick up the same header as well.

What the test should pin down is unchanged: the decoder output must match, byte for byte, what the simulator says it sent. That has to hold for every clock offset, at 12, 16 and 24 MHz full speed and 8 and 24 MHz low speed, and with long packets mixed in. If the decoder's grid does not follow the bus clock, the ±2,500 ppm full-speed cases and the ±15,000 ppm low-speed cases are the likeliest to fail first.